The command-line tests for nibtool promise more than we mean to commit to. Four expectations are the trouble. One is the error text when a merge input file is missing. Another is the exact list and find output for freshly added notes. A third is that an export with the default separator re-imports to the same texts. The last is that sync keeps the first file's text when two copies hold different texts under the same id and time. These details are unsettled and make the suite brittle. The tests should cover only the behaviour we stand behind, and still build and pass cleanly.

Today the table-driven test CommandLinesGiveTheirStatusOutputAndFiles runs a long list of nibtool invocations and checks each one's status, stdout and stderr. After the table it checks the contents of the files those commands left behind. A second test, SyncAndMergeJoinEditedCopiesAndRewriteOnlyWhatChanged, checks that sync and merge join edited copies and leave unchanged files untouched. At its end it also covers a hand-edited case. There, b.nib gets "one, changed in a" replaced by "one, CHANGED IN B" over 17 characters, and after a sync b.nib must read back as the original b. That pins down "the first file's wins" on a same-id, same-time conflict.

The problem is that several of these rows fix behaviour we do not want to guarantee. The merge row with a missing middle file only asks for the substring "Could not open file " plus the path. Even so, it ties merge to one way of reporting a missing input. The list and find rows on notes.nib assert tab-separated numbering and ordering, including that find returns lines 1 and 2 in that order and ends with "Call Ann". The export-then-import round-trip through out.txt into again.nib, compared at the end with texts_in, promises that the default separator is lossless. The sync tie-break promises a winner for a conflict that probably has no principled answer.

I will drop these expectations rather than loosen them. Loosening them, say by only checking status codes, would still lock in parts of the behaviour while saying little. A clean removal leaves the remaining rows as the contract. Whether these behaviours are covered somewhere else, or should be, still needs a look in the other test files. I should not assume they are.

Removing the round-trip has knock-on effects inside the first test. The again path exists only for that import and the final EXPECT_EQ against imported.nib, so it goes from the list of path declarations too. Otherwise it becomes an unused variable, and some builds may warn or fail on that. The export to out.txt is only used by that import, so it goes with it, along with its explanatory comment. The imported.nib checks stay. So do the tabbed.txt export and its exact byte expectation, since they do not depend on the removed rows.

The order of the table matters because the rows share files. Removing the list and find rows on notes.nib does not change what later rows write into notes.nib, because those rows only read. The following UTF-8 add rows and any later checks on notes should behave as before. The same holds for the sync test. The hand-edit block comes after the last-write-time assertions, so removing it leaves the earlier checks that a no-op sync keeps both dates intact.

For verification, the two tests should still build with no unused locals and pass as they stand. The checks that remain should still pin down the error paths for list --json on a missing file and for an empty import separator. They should also still pin down the imported and tabbed outputs and the unchanged modification times after a repeated sync. I also want to confirm that no other assertion read out.txt or again.nib. Otherwise a stale reference to a file that is no longer created would fail confusingly.